The USB layer still carries names inherited from a VCL-style design: the `THidDevice` and `THidDeviceController` types, a `HidControllerClass.h` header, a `DevListBox` helper with `ItemIndex`/`SetItemIndex`, and event handlers named `HidCtlDeviceChange`, `HidCtrlArrival` and `DevListBoxClick`. These names are inconsistent with each other and with the rest of the codebase, which makes it harder to read. Rename them to plain names that match project conventions. Behaviour must not change, and every caller, including the tests, has to build against the new names.

At present `DeviceList` takes a `THidDeviceController&` and hands its callbacks a `THidDevice&`. It stores entries in a `DevListBox` whose selection accessors are `ItemIndex` and `SetItemIndex`. It binds controller events to handlers whose names copy form-designer conventions, some of them mistyped (`HidCtl…` next to `HidCtrl…`). Nothing is broken. The trouble is that the names still describe Delphi-era concepts instead of what these types do. I'm renaming the types to `HidDevice` and `HidController`, the header to `usb/hid_controller.h`, the list helper to `DeviceEntries` with camelCase accessors, and the handlers to names like `onDevicesChanged`, `onDeviceArrival`, `onDeviceRemoval` and `onReadError`. `DevListBoxClick` becomes `applySelection`, and the settings form's `FormActivate` has to call it under that name. I'm keeping `CurrentDevice()` next to `currentDevice()` for now, because callers probably still use both. Collapsing that pair is a separate cleanup.

This is a pure rename, so the tests should need no new assertions. The device list tests still build the simulator, the queue dispatcher, the controller and the list, and they drive selection and unplug exactly as before. Only the declared types change: the fixture's controller member, the local controller in the `DeviceName` test, the callback lambda parameters, and the local `HidDevice*` pointers. If every existing expectation still passes, that shows the rename left behaviour alone. That includes the reader moving to the selected device, the list rebuilding without the unplugged keyboard, and the name fallback to VID/PID. Any remaining include of the old header or use of the old type names elsewhere needs a search, because the build will break there.